The model loader should keep reading correctly after a line with a string that never closes. That string should end at its own line, with its line end, and the next line's tokens should keep their own line numbers and columns. Add a case that pins this down.

Today the file scanner feeds the text scanner one line at a time, except while a "{{" is open. So an open quote can only run to the end of its line. The loader is moving to a model where lines, each trimmed and given its line end, go to the scanner together and are read as if each were alone. The scanner side is gaining ScanInPlace and line-aware offsets. The risk is that an open string now runs across the line feed into the next line. That would swallow its tokens and shift every later line and column.

The test should pin the exact shape. In "a \"b c  \n d \"e\\\"\"", the open string is Unknown at line 1, column 2. Its text is "\"b c\r\n", length 6. That shows the trailing blanks are trimmed and the line end is appended. After it comes "d" at line 2, column 1, then a closed literal with an escaped quote. That literal reads e" at column 3 with length 5, and Eof sits on line 3.